The macro line table still carries unclear names: a header called linetbl.h, a table class called ANIM and a row struct called dataANIM. None of these says that the table holds numbered macro lines. Every test, the benchmark and MacroText have to repeat these names, so anyone reading them has to work out what an "ANIM" is. I want the line table's header, table type and row type to have descriptive names, and every user updated to match. Behaviour, row layout and file format must stay exactly as they are.

Today the macro line table lives in tables/linetbl.h. The table type is ANIM, which has a static create(name) returning a unique_ptr, and each record is a dataANIM struct with fields such as wtGeneration, LINENUM and LINE. Several places build on these names. The row-file test suite uses ANIM::create("AT") and measures records with sizeof(dataANIM). The line-table suite does the same and also holds raw dataANIM pointers to the current, prev, next and tbBuffer slots. The shared test helpers take ANIM& parameters, the benchmark returns unique_ptr<ANIM>, and MacroText stores a unique_ptr<ANIM> that it builds in its constructor.

The problem is only one of naming. ANIM and dataANIM say nothing about what the table holds, and "linetbl" is a cramped abbreviation. Other parts of the codebase are getting the same treatment: the object-file tests are moving from Obj3d and ctm to WireObject and Matrix. The line table should follow, so I am going with LineTable.h for the header, LineRows for the table type and LineRow for the record. The plural marks the container and the singular marks one record, which is how the tests already talk about them.

I am keeping the field names wtGeneration, LINENUM and LINE, along with tbCollection, collectionCursor and the slot members. They are touched in many places, and renaming them at the same moment would turn a type-and-header rename into a much wider edit. That can be a separate step. For the same reason I am not leaving ANIM and dataANIM aliases behind. Every user I know of is being updated now, and aliases would keep the old vocabulary alive. If something in the project still names ANIM, the build will point to it, and I would rather fix it there than hide it.

The edge case that matters is layout. The row-file tests expect an exported file of exactly n times sizeof(LineRow) bytes. The importer is pinned to take 154 bytes as zero whole records, 155 and 156 bytes as one record, and 310 and 400 bytes as two. The sample record begins with the bytes FF FF 03 00 01 'c'. None of that may move: the record struct must be the same type under a new name, with no new members and no change in packing. Otherwise files written before the rename would no longer import. The include order also shifts slightly. In the row-file test the header now sorts after TempFolder.h and before TableRows.h. In the line-table suite the new header comes first, as the header under test.

Besides this test file, the work covers the line-table test suite, the table test helpers, the benchmark, the MacroText header and its source, and the table header and implementation themselves. MacroText's public interface keeps its shape; only the private member's type changes. Anything else that includes linetbl.h still needs a search, because the old header name will be gone.

For tests, the existing suites are already the right guard. Because the tests compare against sizeof(LineRow) and against literal byte strings, any accidental layout change would show up as a size or content mismatch. The tests I most want to stay green are the byte-for-byte round trip of export then import, the ragged-tail import cases, the stop at maxCollectionSize when the table is full, and the export under a file-size limit. Beyond renaming the types they mention, I am not changing any assertion, since the point is to show that behaviour is untouched.